Every place that reports why a camera or the capture graph refused something fetches the reason its own way. Some call a refusal getter and free the string by hand, and others use per-case helpers for camera access and capture copies. I want one consistent way to get the object's stated reason for a failure, so that all messages show the driver's or system's explanation the same way.

In this file, RefusalOf builds "the camera refused it" and, when IAMCameraControlSet::GetRefusal returns S_OK with a non-null BSTR, appends the UTF-8 form of that reason. It then frees the BSTR itself. The same pattern is repeated in the stream-config and settings-panel RefusalText functions and in a test. Meanwhile, camera access and CopyCaptureFile failures use their own helpers, CameraAccessFailureText and CaptureCopyFailureText. Every copy does the same job differently, and each is a chance to leak or mishandle the string.

I'll route all of them through a single ErrorReasonOf(object) that returns a CString, empty when there is no reason. RefusalOf then only tests IsEmpty and appends through Utf16ToUtf8 on str(). The empty case must keep the bare "the camera refused it" wording. I'm also moving from ScopedRelease to ComRef while I'm in these files, so the scoped_release header is no longer included here. The variant include goes too, if nothing here still needs it. The camera-controls test should pin down that a refused exposure value still carries the driver's reason text through the new path.